The woodland's grass fields are generated but never drawn. A field can build its blades and buffers, but nothing in it puts them on screen. The frame has no grass pass, so the grass is invisible even when the controller has made fields for every ground and sample.

Each field should draw itself every frame:
- with the wave program that matches the frame's fog mode, or by the fixed-function path when no program is available;
- with the light map blended in;
- only up to a maximum draw distance, and optionally only what lies inside the view frustum.

The frame can then draw the fields from far to near so they layer correctly.

Today the field class holds generation state only: the parameters, the sub-areas, the two buffers, and an array of eight wave vectors that sits at zero because nothing writes to it. The controller is being turned into the owner of the fog, the wave vertex programs (linear, exp and exp2) and the declaration. The frame gains a grass step that hands the fog to the controller, calls UpdateDistances with the eye position on every field, stable-sorts the fields far first, and calls Render on each. So the field has to supply exactly those entry points.

I give the eight wave vectors names in an enum: the three distort components, the wave direction X and Y, the wave speed, the lighting wave scale and the lighting scale/bias. They map onto the vertex program's c11 to c16, c18 and c19. The array is sized by the enum's count, and accessors go through it, so the harness's wind keys and the tuning bindings can address a vector by meaning rather than by index.

For distance I compute each sub-area's distance from its nearest corner to the camera. A field is drawn from the outside in, and using the far corner or the centre would wrongly reject a sub-area the camera stands beside. The field's own distance goes in m_fDistance for the sort.

Render issues one indexed draw per sub-area that is nearer than m_fMaxDrawDistance. That limit defaults to FLT_MAX, so nothing is dropped until someone sets it. When culling is on, the sub-area must also be inside the frustum. The frustum test is a static helper. A box counts as outside only when every corner lies on or behind a single plane. An empty corner list counts as outside, so a degenerate sub-area is not drawn.

The vertex program comes from the controller according to its fog mode. Without one, RenderFixedFunction draws the blades standing still with the grass vertex format. Light-map stage setup and shader constants get their own methods so the two paths share them. The ambient defaults to a dim grey, and soft grass is a flag for now. The counter m_nDrawnSubAreas records how many draws the last Render made, so tests can check culling without reading pixels.

Edge cases:
- A distance that is NaN must not break the caller's sort; the frame already uses a stable sort and names that case.
- A field that is not generated must draw nothing.
- A device reset drops the controller's shader, so Render must tolerate the program being absent and fall back.

The render test that expects only the clear colour must now null the grass as well, and the shared SaveDeviceTarget moves into the harness with a null-device guard.

Tests should pin down:
- the drawn count at unlimited, zero and intermediate draw distances;
- culling with corners all behind a plane versus straddling it;
- the empty-corner case;
- the far-to-near ordering from UpdateDistances;
- a pixel check that grass appears where the shipped grounds are.